The program's dialogs, menus, accelerators and strings sit in private lookup tables that the framework reads through app-specific finder functions. Instead, they should live in the window system's own resource store and be loaded by number through its ordinary resource calls, as a resource script would provide. Then framework code that loads resources by id finds the program's resources without special hooks.

Today the dialog file builds a static std::map from dialog id to DialogTemplate inside Templates(), and FindDialogTemplate looks an id up in it. The menu, accelerator and string files do the same with their own tables and finders. So every caller has to know the app's finders, and the window system's loaders never see these resources. I want each resource file to hand its data to the ui layer by number: here, ui::RegisterDialogResource for the About box, form view, conversion window and conversion log window.

The map and its include go. A small shared header declares the per-file register functions, and one entry point calls them all exactly once. The app types for menu items and accelerator entries are probably replaced by the ui layer's menu and accelerator types, so the menu file and its callers need a look. Registration must happen before the first lookup. So the thin loaders that replace the finders register first. Tests should check that each dialog still has its caption and control ids, that an unknown id such as 999 gives null, and that menus and accelerators come back through the ui calls.